A game session only lets the host swap pictures, which is a job the form's event handling can do instead. Tools and players need more than that. They want every round to play on the day's city and to be told as each round ends or is closed. They also want to read the state a round starts from, and to set it so that one round can be replayed alone.

Right now GameSession binds DirectDraw, creates the form, points the global Form1 at it before FormCreate and clears it again on destruction. Besides that it hands out the form's handlers and the view that tools read, and offers random-source control and UsePictures. The form now takes a language change as a FormEvent through Handle, so UsePictures on the session is redundant and I drop it. Once the session no longer needs to set Form1, the header comment stops mentioning it.

I want the session to pass new capabilities straight through to the form rather than copy any state itself. UseDailyCity stores the day in the form's DailySeed, with 0 meaning the game keeps the generator it had, and DailyCity reads it back. AddRoundListener and RemoveRoundListener forward to the form's fixed slots. There are only a few of these, kMaxRoundListeners, so a listener added once more than that is silently ignored. Adding the same listener twice reuses its slot, and the comment has to say "a few at most". Carried and Carry forward the CarriedState snapshot. Carry should only be called between two frames, and it marks an inactive game as Away so that a restore brings it back. The header needs shell/rounds.h. Tests should check that listener add and remove are idempotent, that UseDailyCity and DailyCity round-trip, and that Carry followed by Carried gives back the same state, with FpsShown normalised.